The resume-message test for steps of equal order also pins down something else: that the project name, item title and step texts go into the message exactly as stored, including stray spaces and embedded newlines. That makes one test guard two unrelated rules and fixes raw-text handling in place by accident. The test should check only that steps are sorted by order and that steps of equal order keep their listed order.

Right now KeepsEqualStepsInListedOrderAndTextsAsStored starts from workedTask(). It pads the project name with spaces, puts a newline in the item title and another in one step text, and clears completedStepIDs. It then looks in the built message for one long block that runs from the "项目：" header through the "已执行" and "尚未执行" sections to "核验要求：". So any change to how texts are trimmed or how multi-line text is shown breaks a test that is named after step ordering. It also ties the test to the exact header and section layout, which WritesEveryLineInOrder already covers.

I'll rename the test to KeepsStepsOfEqualOrderInListedOrder and leave the project name, title and completedStepIDs as workedTask() gives them. I'll use plain step texts and look only for the three "尚未执行" lines: step 1 "丙", then step 2 "乙", then step 2 "甲". Those three lines are enough to show sorting by order and the kept listed order for "乙" and "甲". Because the check is a substring find, the other sections can vary. I expect the steps with ids a, b and c to show as "未完成" without clearing completedStepIDs, probably because workedTask()'s completed ids don't match them. I'll confirm that before relying on it. I'm not replacing the check on texts as stored with a different one here.